This source file and several of its neighbours no longer match the project's formatter settings. Some lines run past the column limit, mostly those with Chinese string literals. Other statements are split across lines even though they would fit on one. Running the formatter over the tree therefore produces unrelated churn, which hides the real changes in reviews. It can also fail any format check. I want the file brought back into line with the formatter's output, with no change in behaviour, so that later edits to the dialog show only what actually changed.

The dialog code in frmWenduQuxian is correct but unevenly wrapped. Some statements were broken by hand when they did not need to be. The constructor signature is split after Clock& clock. The width computation in Cmd_Shuaxin_Click wraps after the equals sign. Other statements overrun the limit. These include the captions list in buildDateFrame, the two grid->addWidget calls with arrayLabel in buildStationPanel, the cmdPrnHalf assignment and the ternary window title in Label1_Click. None of this touches behaviour. It is purely how the formatter would lay the lines out.

The mismatch is lopsided. Lines full of Chinese literals are the ones that now overflow, while ASCII-heavy lines can be joined. So the earlier wrapping was probably done either by hand or by a formatter that counted each CJK character as one column. The current formatter probably counts them as double width. That would explain why the captions list must break after its first element even though it looks short in characters. I won't second-guess the tool's column arithmetic by hand. The clean approach is to run the project formatter with its existing configuration and accept whatever it produces, rather than hand-tuning individual lines.

That also decides the alternative. I could raise the column limit or add format-off guards around the long literals so they stay on one line. Either would spread exceptions through the code and leave other files inconsistent. Breaking the literals themselves into concatenated pieces would change how the user-visible text reads in the source and make it harder to grep for. Letting the formatter wrap at argument boundaries keeps every string intact. Examples are the trailing row and column arguments of addWidget and the second branch of the ternary.

The same pass has to cover the sibling files, or the tree stays half-formatted. The print routine's prompt call, the palette array and legend code in MyFunctions, the ChartGeometry constructor declaration, the database build helper and the dialog's test file all get the same treatment. The ChartGeometry declaration should end up on one line to match the definition style. The palette array's column alignment gets redone by the formatter. In the test file there is also an edit to the station-number data rows: the "negative" row goes away. That is not a whitespace change. It needs its own look so it is understood on its merits and does not slip in as part of a reformat.

The edge cases are the ones a formatter can get wrong semantically. String literals must stay byte-identical, including full-width colons and the 【】 brackets. Wrapped ternaries must keep their operand order. No token may be reordered. I'll check that the reformatted file compiles to the same thing by reviewing the output with whitespace ignored: nothing but line breaks and indentation should differ there.

For testing, the existing widget tests are the guard. They check Label1 titles and dates and the Text1 status strings after Cmd_Shuaxin. They check the prompt texts for the out-of-range station and the overwrite dialog sequence for cmd2Bmp. These should pass unchanged, since any difference in titles or prompts would mean a literal was altered. Running the formatter a second time should produce no further edits. That pins down that the file is now stable under the project's settings.